When a save or extraction is killed midway, its temporary file stays behind in the target's folder. Later saves and extractions never clean these up, so the leftovers pile up. Replacing a file should first clear out the stale temporaries in that folder, doing it once per folder rather than once per file.

Today BeginReplace on the zip file system interface takes only the target. It starts a new, empty file in the target's folder, and nothing ever removes the temporary files that earlier killed saves left there. The Windows replacement helper can probably sweep stale temporaries itself. I want that sweep, but I don't want it on every call. An extraction writes many entries into the same folder, and re-scanning the folder for each one is wasted work. So the caller should decide. I'll give BeginReplace a removeStale flag and document that a caller writing many files into one folder asks for it once.

Every implementation has to take the new parameter. The Windows one passes the flag through to its replacement. The std::filesystem and memory file systems ignore it. The zipper always asks for the sweep. The unzipper tracks which folders it has swept in this call and asks only on the first entry into each one. A test should put a fake killed-extraction temporary into a folder, extract into it, and check that only the real files remain. It should also check that a read-only target stays untouched while its entry fails.